Decoding a GIF whose first frame does not cover the whole logical screen and has a nonzero background colour is slow, because the background is filled in pixel by pixel. The background fill should be much faster and give exactly the same pixels at every supported depth.

In DecodeGif, when the frame descriptor is not `covered` and `background` is nonzero, the code walks every row of `picture->RowCount` and every x up to `screenW`, calling PutIndex for each pixel. That is a packed write per pixel just to set one constant value across the whole buffer. Since every pixel gets the same index, I can build one fill byte and memset `picture->Pixels` over `picture->ImageSize()`. At depth 8 the byte is the index. At depth 4 it is the index in both nibbles. Any other depth is treated as 1-bit, so the byte is all ones or all zeros from `background & 1`.

That last branch is only correct if depth can only be 1, 4 or 8 here. I still need to confirm how depth is derived. The memset also writes row padding, which is probably harmless, and the file needs `<cstring>`. A test should decode partial frames at each depth with a nonzero background and check the pixels outside the frame.